The mascot views repaint on every ambient clock tick, even when nothing visible has moved. The idle breath and the eye motion are slow, so most ticks land on the same device pixels as the frame before, and the repaint and its frame count are wasted work. Only a change that shows up on screen should trigger a repaint: the robot's vertical offset, and for the live robot also the eyes' position, their openness and the scanning band. After the widget is shown again or ambient mode flips, the next tick must still repaint.

Today the tick handler in MascotView's constructor returns early when the lease isn't held. Otherwise it stores the time, bumps m_frames and calls update() on every tick. Nothing compares the new frame with the last one drawn. The motion is sub-pixel for long stretches, so the painter often redraws an identical picture. I want a small value summarising what would be drawn, rounded to device pixels. The tick compares it against the last one shown and returns if they are equal. Rounding with std::lround after scaling by devicePixelRatioF() is the right granularity, because anything finer can't be seen.

I'll make look() virtual. The base version covers only offsetY(). LiveRobotView overrides it and adds the eye offset, the eye height and, when scanning, the band x, all taken from frame() and m_mood. These are converted from the visor's design units through robotWidth() / Eyes::kWidth. The eye height uses 100 as the design height. I'm reading that from how the eyes are drawn, and it's worth rechecking against the eye painter. The fields the base leaves empty stay at zero, so they compare equal. The last look is an std::optional, so "nothing shown yet" always differs from any look. The alternative is to diff two painted images, and that costs more than the repaint it would save.

Two paths have to reset it. showEvent resets it because the widget may come back at another scale or after time has passed. onAmbientChanged resets it because rest and breath are drawn differently even at the same offset. The header needs the Look struct with equality, m_shown, devicePixels and the virtual look(). A test should check that a tick with an unchanged look leaves m_frames unchanged, that a one-pixel change in any field bumps it, and that a tick right after show or an ambient flip always bumps it.